The settings file currently accepts IPv4 addresses in the loose forms that the socket library allows, such as "127.1", hex parts or octal-looking parts. These forms can read differently from the address they end up meaning. Settings should accept only a plain dotted quad, checked the same strict way as elsewhere in the program, so that the text that is checked is the address that gets used.

Right now `dottedAddress` hands the trimmed text to `QHostAddress::setAddress`, keeps it only if the result is IPv4, and returns Qt's canonical `toString()`. That parser takes the inet_aton-style shorthands. "0x7f.1", "0177.0.0.1" read as octal, and "127.1" all pass and are normalised into some other address. A profile value can therefore look like one thing while meaning another. The program already has a strict reader, `canonicalDottedQuad` in "link/frames/ipv4.h". I'll make `dottedAddress` forward to that one instead of loosening or patching the Qt path, so settings and the rest of the program agree on what counts as an address. That also removes the QHostAddress include.

Two edge cases still need a look. I need to check whether `canonicalDottedQuad` trims whitespace the way the old code did, and how it treats leading zeros. Tests should pin several cases. "10.0.0.1" must round-trip unchanged. The shorthand, hex and octal forms must come back as nullopt. IPv6 and non-address text must still be refused.